When one of the numeric value fields (for example the character width field) has the keyboard focus, pressing Ctrl+Z or Ctrl+Shift+Z does nothing to the font. The field keeps these keys for its own text history. The user has already entered the value, so they expect the font edit to be undone or redone, the same as anywhere else in the window. The field should let the window's undo and redo handle these keys. The roll keys, which already pass through, should keep working.

TValueEdit::event already handles QEvent::ShortcutOverride for Ctrl+Left and Ctrl+Right. It ignores the event and returns true, so the window's roll shortcuts fire instead of word-by-word cursor movement. Undo and redo do not go through that path, so the spin box's line edit takes them. After a value is entered with Return, the field keeps the focus. Ctrl+Z then only rewinds the field's text, and the font stays as it is.

I'll extend the same override. I'll compute the existing roll check as its own flag and add a history flag. That flag matches QKeySequence::Undo and QKeySequence::Redo, and also Ctrl+Shift+Z explicitly, because the platform's Redo binding may not include that combination. I'd rather do this than intercept the keys later or rebind the window actions, because the window already owns the shortcuts and only needs the field to step aside.

The test extends keysThatValueEditorsMustNotEat. It types 5 into CharWidthEdit and presses Return, then checks the glyph width is 5 and the field still has the focus. Ctrl+Z must bring the width back to 8, and the field must show 8 as well, so the editor refreshes from the font. Ctrl+Shift+Z must restore 5. I'll update the comment above the test to say the undo keys undo the font too.